Import, and the migrate command built on it, can only show the server's per-item verdicts as a printed text table. Scripts that want the result as JSON get that table mixed into their output, and nothing hands back each item's name with its status and reason. Import should be able to emit its verdicts as a JSON result instead of the table. Callers inside the tool, such as migrate's progress counts and the check for failed probes, should get whole per-item verdicts and not loose lists of strings.

Today the sendImport overloads and printVerdicts return only a vector of status strings. They print the header, underline and one "<name>, <status>, <msg or status>" line per entry to a required std::ostream&, and nothing for no entries. The third column reaches the caller only through an optional out-pointer, reasons. The item name is printed but never returned. Because of that, a JSON writer has nothing to build on, and there is no way to ask for no table. itemFailed, for its part, pulls "Probe '…' failed" notes out of the reason text by hand.

I want one struct, Verdict, holding name, status and reason, where reason is the "msg" or else the status. All the overloads and printVerdicts return a vector of it. The output stream becomes a pointer, and a null pointer means "do not print". This is tidier than adding a flag beside the reference, and it removes the reasons out-parameter because the reason now lives in the Verdict. The header comments have to say that nothing is printed when there is nowhere to print, and still nothing for no entries.

The definitions change to match. printVerdict takes a Verdict. importFile gains a json switch: when it is set, it passes a null table stream and writes the verdicts through the result writer. migrate's Progress::Count tallies verdict.status. itemFailed can probably use a shared parser of carried probe verdicts, but that parser's handling of "; "-separated notes needs a look. Tests should pin down three things: a null stream prints nothing but still returns verdicts in server order, the reason falls back to the status when msg is absent, and the printed table is unchanged for a non-null stream.